If I ask for an update check while a scheduled background check is already running, my request is quietly dropped, and the scheduled check finishes without showing anything. A check I start by hand should always show its result, whether that is up to date, an update found or an error, and it should not fetch the feed a second time.

Right now `Core::check` returns as soon as `inCheck` is set. The kind of the running check lives only in the lambda that calls `feedRead`, and from there it is passed as a parameter through `offer` and `finish`. So the running check can't learn that a user has since asked for a result. Starting a second check would fetch the feed twice. My plan is to store the kind on `Core` as a member, `kind_`. `check` sets it when a check starts. While `inCheck` is true, a request of kind user raises `kind_` to user. A scheduled request never lowers it. The `kind` parameter then comes off `feedRead`, `offer` and `finish`, and `finish` reads the member instead.

The rest of `finish` and the download path still need a look to confirm that every place that used `kind` now reads `kind_`. A test should start a scheduled check, call `checkForUpdates` while `sessionInProgress` holds, and then expect a single "up to date" report and exactly one request to the feed.